Formatting across these list-builder headers, sources and tests is inconsistent and hand-aligned. Trailing comments are column-padded, and class braces and wrapped argument lists vary in style. The code should follow one consistent formatter style, so that future edits produce clean, predictable diffs and reviews focus on logic.

The ClipboardBuilder header pads the trailing comments on the ClipboardOutcome enumerators with extra spaces so they line up, and the FileBuildResult and SequenceResult fields do the same. Those comments need re-padding every time a name changes length. Class definitions open their brace on the same line, which the other formatted files are moving away from. The declaration of run aligns its continuation under the opening parenthesis, which breaks whenever the return type or name changes. I'm reformatting to match what the formatter produces elsewhere. That means single-space trailing comments, the class brace on its own line, and the run parameters wrapped onto one indented continuation line that stays within the line limit. This keeps the declaration and definition in the same shape.

This is whitespace only. The enumerator names, comments, signature, deleted constructor and static members keep their content. No behaviour changes, so no new test is needed. The existing ClipboardBuilder tests, reformatted the same way, should still build and pass unchanged.